Engines that the accelerator assembly lays out as modules are never used by the desktop program. Today a local engine host either runs on the store's runtime or falls back to the programs that come with the app on the CPU, so a GPU module installed for an engine is ignored. A host is needed that runs an assembled engine's own programs on its chosen device, and leaves every other engine as it is. The program should also be able to tell which engine revision a given executable belongs to.

Right now LocalEngineHost has two makers. One runs on the store's runtime, and unassembled hands every engine the app's own programs on the CPU without looking at the engine name. Nothing connects the result of an AcceleratorAssembly to a host, so a laid module's whisper-cli, or its chosen GPU device, is never reached. I plan to add a third maker, assembled, which takes the map of assembled engines, the assembly and a shared HardwareProbe, and keeps all three alive for the maker's lifetime. For an engine in the map, its programs come from the laid modules. It gets the store's GPU policy only when the choice has a device on a GPU backend, with the sherpa-onnx provider of that backend limited to the chosen module's workloads; otherwise it stays CPU-only. Its runner lays the choice's device variables over the program environment. Engines not in the map keep the app's programs on the CPU. Every runner shares a "ShaderCache" folder under the assembly's state folder, along with the assembly's starter and workspace root. I forward-declare AcceleratorAssembly, AssembledEngine and HardwareProbe so the header stays light, and I key the map with std::less<> so lookups can use a string_view.

I also want assembledRevision, for callers that only have an executable path. It walks the map in key order, picks the first engine whose program folder holds that executable, and returns that engine's last laid module's revision. It returns none if no folder holds the executable or if the matching engine's module list is empty. The broker needs a constructor that takes hosts, so the desktop program can pass this maker in. The tests should cover a real transcription through an assembled CPU-only module, and a check that listing the broker's engines never asks the hosts for anything.